Finishing a BigDecimal result is slower and heavier than it needs to be. The magnitude is held as base-10^8 digit groups, but to store it the code first spells the whole coefficient out as ASCII digits in a 336-byte stack buffer, then re-reads those characters to build the stored pairs. Decoding also re-checks the sign for every pair it reads. I want results packed straight from the digit groups into exactly the same bytes as today, and decoding made leaner, with no change to the format or to observable results.

Today `finish` computes the leading exponent and calls `coefficientDigits` to write every digit of every group as a character into a `kMaxCoefficientDigits` buffer. It then hands that buffer to `writeDigits`, which trims trailing '0' characters and pairs the digits two at a time into biased, sign-flipped bytes. Each digit is divided out of its group, turned into a character, and then turned back into a number. `decode` goes the other way through `pairAt`, which checks `isNegativeEncoding` again for every single pair.

I will add a routine beside `decode` that packs a normalized `DigitGroups` directly. The main difficulty is alignment. The leading stored pair always holds two digits, the first of them nonzero. So every pair's low digit sits at a power with the parity of E−1. A group's four pairs have their low digits at `low`, `low + 2`, and so on. When those parities disagree, I multiply the coefficient by ten in place and carry each group's top digit into the next group. If the top group was full, that carry opens a new group, so I assert there is room below `kMaxGroups`. After that, the index of the pair holding the leading digit within the top group is (E−1−low−8·top)/2, which is 0 to 3. The number of pairs to write is that index plus one, plus four for each lower group, minus the whole zero pairs at the bottom of group 0 (its trailing zero digits halved). The loop splits each group into two halves of four digits, then into four pair values, and writes them through `storedPair`. Because the function may shift `m` by one digit, its signature takes `m` non-const and says so. In `finish` this is the last use of `m`.

I could have kept the character path and only shrunk the buffer, or made `writeDigits` accept groups. But the character step is the waste itself, and the pair arithmetic is simpler on groups. To share logic with `writeDigits`, I will move the head bytes into `writeHead`, which now carries the exponent-range assert, and the pair byte math into `storedPair`, `pairValue` and `signFlip`. `pairAt` then reuses `pairValue`. `decode` hoists the sign flip once and reads full four-pair groups in one expression from the end. The shorter leading group, made of pairs 0 up to the remainder, is read separately. That keeps the old "counted from the last pair" layout.

`coefficientDigits` and `kMaxCoefficientDigits` lose their only caller. I still need to look through the project for any other users before deleting them. `shiftUp` is the remaining user of `<cstring>`. I will replace its `memmove` and `memset` with plain loops that only run when `whole > 0`, and drop the include. `low` still drops by `k` either way.

Edge cases to keep in mind: a single-group coefficient, and a leading digit at each of the four pair positions in the top group. A full eight-digit top group with mismatched parity produces the carry into a new group. Group 0 can have an odd number of trailing zeros, where the last stored pair still ends in a zero digit. After the ×10 shift, group 0 gains a trailing zero that must not yield an extra pair. Negative values must flip both the head and the pairs. The new asserts cover a nonzero top and bottom group, the exponent matching `leadingExponent(m)`, and the total length staying within `kMaxEncodedLength`.

Tests should compare the new packing byte-for-byte against `writeDigits` on the same values, for both signs and both parities. They should include a value that needs a new group from the carry and values with trailing zeros in the lowest group. `decode` of every result should reproduce the value, including encodings whose pair count is and is not a multiple of four. `shiftUp` should be tested with `k` below eight (no whole-group move) and above it.